The Widok menu's "Łamana" toggle is set up like the "Węzeł" toggle, but it is a plain display option, like "Podświetlaj". Its command entry should behave like that view-only option, so that flipping it does not act as work on the document.

In kCommands, each entry gives a name, a menu, a shortcut, an R requirement, two booleans and a G group. ActionWezel and ActionLamana are both WithDocument with true, true. ActionPodswietlaj, an Always view toggle, has true, false. Both Łamana and Podświetlaj only change how the diagram is drawn, so Łamana's second boolean is wrong. I need to confirm in the code that reads the table what that second flag controls. It probably ties the command to the document's modified state, which fits the other work that keeps Zmiana honest for zoom, saving and document switching.

The fix is to flip only that boolean and leave Węzeł unchanged. I still have to check whether a node toggle really affects saved content. A test should toggle Łamana on a freshly saved document and check that Zmiana stays false and the caption shows no unsaved mark. The action should stay checkable and enabled only while a document is open.